Several stream tests and the component-reader fuzz target each carry their own copy of the same code. One helper writes a root component's stream to bytes, and another reads bytes back into a root. The copies differ slightly, for example in whether the read returns the root. I want one shared version in the common test header that every test uses, so the copies stop drifting apart.

The stream properties test file has its own `Bytes`, `WriteRoot` and `ReadRoot`, and it includes reader.h and writer.h only for them. The filer test fixture repeats the same code as `Write` and `Read`, and one of its tests builds a `TReader` inline to read into a null root. The fuzz target has `StreamBytes`, `Write`, and a `Read` that also catches refusals. All of them already include the shared stream-test header in the `stream_test` namespace, so that header is the natural place for `WriteRoot` and `ReadRoot`, along with the reader and writer includes.

`ReadRoot` should return the root that `ReadRootComponent` returns. That covers the nullptr case, where a new root is built, and the inline reader in the filer test can then go. The catch logic stays in the fuzz target, renamed to `ReadOrRefuse`, because the tests want exceptions to propagate. In this file I only drop the local copies and the includes and pull in the two names with using-declarations. `ReadRoot` now returns a value, but callers here that ignore it still compile. No behaviour changes, so the existing tests passing is the check.